Some declarations in this menu and toolbar header are there only so tests can drive and inspect what a builder produced. Examples are the result of choosing an element, the calls that click an element or open a combo button's menu, the section record, and the section lookups. Nothing marks them apart from the ordinary API, so a reader or a tool cannot tell which members are test-only. I want them tagged the same way as the test hooks in the other headers, with no change to how anything behaves.

Right now FMultiBlockChoice, FMultiBoxSection, Choose, OpenMenu, GetSections, FindSectionByHook and FindSectionByHeading are plain declarations that sit next to the ordinary API. Their doc comments say what they do. Choose runs the action when it can and then dismisses a menu that closes on selection. OpenMenu returns the content a combo button's delegate makes. The find calls return the first matching index or INDEX_NONE. Nothing in the code records that these are meant for tests. That is the gap: the other headers are getting the same STANDIN_TEST_HOOK tag on their test accessors, and this header should follow suit so the marking is consistent everywhere.

I'm tagging only members whose purpose is inspection or simulated clicks. IsEnabled, GetBlocks, GetStyleSet and GetCustomizationName stay untagged, because ordinary code probably uses them too. That guess still needs checking against their callers. A marker macro is better than a comment because it is uniform and easy to search for. It is also better than an #if guard, since compiling these members out would break the tests that call them. Moving them into a friend test class would mean rewriting every caller.

The macro goes in two positions: before the struct keyword and before return types. That works if it expands to nothing. An attribute might not be valid in the struct-keyword spot, so its definition, and where it gets included from, still need a look. A test should confirm that the build compiles unchanged and that Choose, OpenMenu and the section lookups return the same results as before.